The HTTP exchange always performs asynchronous name resolution before connecting, even when the host is already a literal IP address. That step is not free, because the asynchronous resolver works on a thread of its own, and a call to a numeric host should not pay for it. An out-of-range port also slips through as an odd service string instead of being rejected clearly. Large responses are read through a buffer that starts empty. The goal is cheaper connections to literal addresses, clear rejection of invalid ports, and fewer reads for large answers.

Today `exchange` turns the port into decimal text and hands it with the host to `resolver.async_resolve`. It runs that step under the deadline with `runStep`, and cancels the resolver on timeout. Then it connects to the resolved endpoint list. It does this for every host, including a plain IPv4 or IPv6 literal, where resolution gains nothing. The asynchronous resolver costs a thread of its own, so skipping it for addresses is worth it.

I'll first try `net::ip::make_address(host, ec)` in its error-code form, so that a non-address does not throw. If it succeeds, I connect directly to a `tcp::endpoint` built from that address and the port. Otherwise I keep the existing resolve-then-connect path unchanged, including the `done = false` reset before the connect. Both branches then go through the same `runStep` with `closeSocket`, so timeout and error handling for the connect stay shared. The direct endpoint needs an unsigned short, and `port` is an `std::int32_t`. So I check it first and throw `std::out_of_range` for anything below 0 or above 65535, rather than letting the narrowing cast wrap. I put that check before either branch so named hosts get the same rule. One subtlety: `ec` is left set by a failed `make_address`. The resolve path overwrites it, so that is harmless, but it is worth keeping in mind.

Separately, the `beast::flat_buffer` used for the response gets `reserve(1 << 16)`, so a multi-megabyte answer is read in fewer, larger chunks. Tests should cover three things. A literal address, both IPv4 and IPv6 in brackets-free form, should connect without going through resolution. A hostname should still resolve. Ports of -1 and 65536 should throw out_of_range, while 0 and 65535 should pass the check.